Editing `~/.ssh/config` outside the app can cut a running tunnel that is carrying traffic, even when the edit has nothing to do with that host. One case: forwards are added to a host in the app, or one of them is switched off, and later an unrelated line changes on disk. A reload that changes nothing, such as when the window becomes active again, can do the same. An open connection through a forward then drops. A running tunnel should restart only when what it runs actually changed. A waiting tunnel should still try again after the file changes.

Today, when a reloaded document is adopted, `AppStore::adoptLoadedDocument` walks the hosts. It compares each one with its earlier copy using `operator==` and calls `restartTunnelIfActive` on any difference. That comparison covers the whole host model. It does not cover what ssh is launched with. Any field that reads back slightly differently makes the running `ssh -N` restart and drops every connection through its forwards. Such a field might be a label, a disabled forward, or something held in the side file that is read anew. This is probably easiest to hit right after the user edits forwards in the app. Then the saved host and the host read back from disk and the side file may not compare equal, even though nothing relevant changed.

I could narrow the comparison in `AppStore` to the fields that matter. The store does not know what the tunnel actually runs, though. Host name, port, jump host, keep-alive and time-out can come from other blocks or included files, and only the supervisor reads the configuration the way ssh does. So the store hands the whole host list and the config path to the tunnel manager through `configurationChanged`. The manager restarts a running tunnel only when its own view of the command changed, and retries every waiting tunnel whose configuration changed, since the file may have been unreadable before.

Working this out means reading the configuration, which blocks. So it has to run on the attempt queue's threads, not the executor's. The queue currently lets a newer job for a host replace that host's waiting job. A check must never take the place of a pending launch attempt. Jobs therefore need a lane as well as a host, with attempts and checks kept apart, and `submit` and `cancel` keyed on the pair. The header comments describing threads and the reload behaviour change with it.

There are a few edge cases to think through. The save's own restart is legitimate. When forwards are added or one is switched off, the pid must change, and only the later reloads must leave it alone. A forward that is switched off must not be mistaken for a change on the next reload either. An outside edit of a comment line changes the file's contents without changing the host. A second reload with an identical file, as on window activation, must also be a no-op even though the side file is re-read.

For the test I want real bytes flowing, not just a stable pid. I need a helper that opens one TCP connection to a forward's local port and keeps it open across the edits. It sends a line and reads it back from an echo server behind the forward, with a poll timeout so a dead connection fails instead of hanging. The loopback server support gives me the echo backend and free ports. I run two steps: adding two forwards, then switching the second one off. The connection always goes through the first forward.

Each step works as follows. I save in the app and wait for a new pid, then spin until a fresh connection echoes. Next I write a note into the config in place and reload. I wait until `isCheckingTunnels` on the manager, reached through `AppStoreTestAccess::tunnelManager`, reports false, then reload again and wait again. Finally I expect the same pid, a running tunnel, and the original connection still echoing.